On the computer game setup, the profile list or its yes/no question box may fail to be created. When that happens the screen on top must still be the one that answers clicks, and cancel must still lead back to the screen before it. Today no test pins this down, so a regression could strand the user.

The existing tests in this suite already check what happens when a screen cannot be made. The nearby test expects the host log to read "fillOptions" then "quit", and it leaves the word at the screen that is shown. The profile list on the computer setup and the question box its "delete" opens have no such coverage. I still need to look at how the host code treats a missing yes/no screen or profiles screen. A likely failure is host.state moving to a state whose screen never appeared, so clicks go nowhere.

I want one test, reached through Click("multiplayer") then Click("computer"). First I reset screens.yesNoScreen. Clicking "profiles" should give 0x9004. "delete" should ask nothing and leave the state at 0x9004. "cancel" should return to 0x1004 with computerGameScreen as the top modal. Next I reset screens.profilesScreen. "profiles" should then leave the state at 0x1004, and "cancel" should go to 0x804 with gameMenuScreen on top. Checking GetTopModal as well as the state catches a state and a screen that drift apart.